When a failed trial's reach is known, the scale walk still shrinks by a full step and then tries the scale in between. That spends an extra layout trial to land on a scale it could try first. Shrinking should take fewer trials and end on the same scale.

Today `ScaleWalk::next` in the shrinking phase divides the last misfit by `scale_step`. Once both a fit and a misfit are known, `take` moves to `Phase::between`, which tries the geometric mean. So with fitting 97 and reach 96, the walk tries 100, then 100/1.1, then the between try 100/√1.1. When a reach is known, scales well above it already fail without being tried. I can therefore shrink by half steps, using the square root of `scale_step`. These land on the same scales as a full step plus its between try, and the largest comes first.

If a half step fits, the gap to the misfit is only a half step and nothing is left to try. So `take` has to go straight to over when misfits ≤ half_step·fits, with a 1e-9 tolerance for rounding. When the reach is 0 the walk must stay the plain one, so the half step applies only when `reach_ > 0`. I also reword the `beyond_reach` comment. The test pins {97, 96} → {100, 100/√1.1}, and the existing cases should still pass unchanged.